The benchmarks cover hostile inputs such as very long key text, but nothing measures parsing a JSON object whose keys are picked to share one std::hash value. A node's reply can hold an object with thousands of members, and member lookup should not slow down because of which key texts appear. I want a benchmark that parses such an object next to one of random keys of the same length and size, so any gap between the two is visible.

Member lookup in json objects goes through MemberIndex, an open-addressing table that, until now, hashes keys with std::hash<std::string_view>. Since that hash is fixed, keys can be chosen to land on one slot, and each insertion then walks past every earlier key. I am moving the index to the seeded pelk::detail::hash_text and recording longest_probe, so I want a benchmark that shows the effect on whole parses, not only on the index.

I will use a fixed size of 1 << 14 members and two BENCHMARK_CAPTURE cases instead of a RangeMultiplier/Complexity sweep like BM_HostileLongKeyText. What matters here is the ratio between colliding and random keys at the same realistic size. Both texts are built once into function-local statics, so key generation and string building stay out of the timed loop. Random keys are 16 lowercase letters from mt19937_64 seeded with 1, so runs are repeatable. The colliding keys come from a test helper, std_hash_collisions, which I still need to check: its keys should have about the same length, or the comparison is skewed. object_text puts a comma before every member but the first by checking text.size() > 1. Results are reported in milliseconds. Parsing probably fills the index as members are added, but I should confirm that parse goes through it at all.

The benchmark only shows timings. A unit test should check that longest_probe stays small when an object is built from the colliding keys.